Once a stall threshold is set, the fault relay stalls every data connection that reaches it. Tests that want only the first transfer to hang, with the retry going through, cannot be written. A configurable cap on how many data connections stall is wanted, with the default keeping today's behaviour of stalling all of them.

Right now `RunDataPipe` decides stalling with a pure predicate: once `toClient` reaches `m_plan.stallDataAfter` (and that is nonzero), the connection stops reading from the server. No count is taken, so every data connection stalls. Resets already have a bounded counter in `ShouldReset`. I'll pull its compare-exchange loop out into a helper shared by both, and add a `stalls` field to `FaultPlan` (default -1, meaning no limit) plus an `m_stallsDone` atomic and `ShouldStall`. Concurrent pipes then can't overshoot the limit.

The catch is that `stalled()` is evaluated repeatedly, in the loop condition and in building the poll set. It must take a slot only once per connection, and only when the threshold is actually crossed. So I'll cache the decision in an undecided, stalls or passes state. A connection that never reaches the byte count must not use up a stall. A test should pin that with `stalls = 1`, only the first connection to cross the threshold hangs and a later one carries all its data.